The check tests keep their own copies of things other test programs need too: the description of the platform, the file and process helpers, the hex formatter, and the tables of misbehaving and fuzz-only plug-ins with what each should cause. The copies can drift from the rest of the suite. The hostile expectations are also loose. Each plug-in gets one text for every check it breaks, so the test cannot say how each check should end, and it never confirms that what a plug-in printed shows up in that check's reported output. The tests should share one description of these plug-ins and check both more strictly.

Today this test file defines a `Platform` struct with its own `wine32`, `no_second_thread`, `suffix` and `crash` helpers. It also has `ReadFile`, `WriteFile`, a `Result` and an `Execute` built on `RunProgram`, plus a local `Hex`. `HostileFails` is a hand-written table: quits, aborts, crashes_at_load, crashes_on_thread, hangs, slow, prints and heap_overrun. Each has a single fragment, and the `!p.wine32()` or `!p.windows` conditions are written inline. `kFuzzFails` is a fixed array of four plug-ins, each with the rule fuzz should report. Other test programs need the same plug-in descriptions and helpers, so I want them to come from shared test headers (execute.h, misbehaving_plugins.h, shared.h) and not be restated here.

The deeper problem is in `Judge`. For a "*" row, every failing check only has to contain one fragment. A hostile plug-in may end differently depending on which call it breaks, and one fixed string cannot express that. The "prints" row only looks for "but it printed" in the detail. It never checks that the printed text itself lands in the check's "output" field. I'll give `Fail` two more members. `printed` holds text the output must contain. An optional `Hostile` lets `FragmentOf(name)` ask that plug-in's `EndingOf` for the expected ending of the named check, and rows without it fall back to `fragment`. `HostileFails` then just maps each shared entry to a row: "load" when it fails at load, else "*", with its ending, applies flag and printed text. `FuzzFails` does the same from the shared fuzz faults, taking each one's plugin and rule. The fuzz test builds its table from that function in place of the array.

I could keep the tables here and only widen `Fail`, but then the descriptions still live in two places. Generating the rows from the shared source means a new misbehaving plug-in needs one entry. Keeping `Fail` as the row type, and not judging with `Hostile` directly, leaves the faulty-plugin table and the rest of `Judge` untouched.

There are edge cases. `printed` defaults to empty, and finding an empty string always succeeds. That makes the new output expectation a no-op for faulty and fuzz rows, which is what I want, but only because of how `find` treats empty. A row with no hostile entry must keep using `fragment`, including in the message text. Named-check rows still compare against `fail->fragment`, so fuzz rows need their rule in that slot. For the output check I read `check.value("output", "")`, so a check with no output field reads as empty. It then fails only when something was expected to be printed.

What else needs a look: the shared `TestPlatform` must stay an aggregate with windows, i386, sanitized and qemu in that order, because `ThePlatform` still brace-initializes it and `I386UnderQemu` stays here. The shared `Execute` should keep the defaults for folder and environment and the generous time limit. It should also still append the run's error text and a time-limit note to `err`, since the tests read it. `vexb::blockhost::Hex` should probably give the same "0x" upper-case form the byte-layout tests compare against. Whether the shared hostile list carries the same Windows and wine32 conditions as the old table also needs checking.

The tests should pin down three things. Every hostile plug-in fails only with the ending its entry gives for each check. The load-crashing one is reported as not loaded. Printed text appears in the failing check's output. Each fuzz-only fault is still found under its rule, alongside the counts_inits case.